The number of event streams the service can hold open at once cannot be changed. It is capped by a fixed worker pool, minus the workers reserved for ordinary requests. Operators who need more simultaneous streams have no way to allow them, and cannot lower the limit either. I want a `--max-streams N` option that sets how many streams may be open at once, with the server's capacity following that number. Bad values should be rejected with a message naming the flag. The current default should stay.

Today the Service constructor passes `config.events` through `hub_settings`. That function lowers `max_streams` to `http::kWorkerThreads - kWorkersKeptForRequests`, so the stream count is dictated by a compile-time pool size rather than by anything the user sets. The pool itself comes from `config.http` untouched. Since every stream holds a worker thread, simply letting the hub limit rise would starve requests. The relationship has to run the other way: the pool should be sized from the stream limit. I'll replace the clamp with `server_settings`, which sets `worker_threads` to `events.max_streams + kWorkersKeptForRequests`. With the hub's default of 96 that gives 128. Raising `kWorkerThreads` instead would still leave a fixed ceiling with no user control, so I'm not doing that.

On the command line, `Options` gets an optional `size_t max_streams`. `serve` copies it into `config.events.max_streams` only when it is given, so the default is unchanged. `set_max_streams` uses `parse_count` with bounds 1 and 10,000. Zero would allow no streams at all. The upper bound keeps the thread count to something Linux will still start. The error text names `--max-streams` and states the range. The help line tells users that each stream holds a worker and that 32 more serve requests. The comments on `ServiceConfig` must stop promising that `max_streams` gets lowered, and must note that the pool size in `http` is overridden.

In the tests, the defaults must leave `max_streams` empty. The space-separated spelling must parse "1100" to 1100. The rejection table must cover 0, 10001, -1, and an empty `--max-streams=`, each with a message containing the flag name. I'll still check whether `parse_count` rejects the leading minus as I expect.